When the service turns a sign-in away with HTTP 403 or 422, for example a wrong password or a suspended account, login() reports it as "no response". Callers therefore treat it like a network failure, and automatic sign-in stays on. A refusal should be reported as a refusal, so the app can stop retrying credentials the service will not take.

Today, LoginResult has LoginNoResponse for any status other than 200, or a 200 whose body does not parse. isCredentialRefusal only counts a parsed "response_code" of 2 or more, excluding LoginNoUrl. So a 403 or 422, which is the service explicitly refusing the sign-in, falls into LoginNoResponse, the same as a 500 or 503. I am adding a distinct LoginRejected value, -3, which keeps it negative and away from the response codes. isCredentialRefusal returns true for it as well as for the existing range. I prefer a new value over mapping 403/422 onto a positive code, because those codes belong to the service's own answer field and could collide.

login() itself still has to return LoginRejected for 403 and 422 and keep LoginNoResponse for other statuses. The account-API tests should expect rejected for the suspended, forced-403 and forced-422 rows, and none for 500/503. They should also check that isCredentialRefusal matches "not no-response". The sign-in flow's decision to turn auto-login off should use isCredentialRefusal. It should be true for 2 and LoginRejected in SignIn mode, and false for LoginNoResponse and LoginNoUrl.